The Configuration menu's Database Identification command is greyed out whenever a configuration is open. Its dialog cannot be reached from the main window. It should be enabled for an open configuration, with a main-window test to pin that down, and Modify should stay disabled.

The main window test opens the sample configuration and then checks which actions are enabled. Today it asserts that kCmdDatabaseIdentification is disabled, with a "not yet" note, because the document has no handler for that command. The document is gaining the Configuration menu's file structure commands. OnDatabaseIdentification sits beside OnFileInformation, along with record identification, field identification and ignored strings, and a RegisterStructureCommands hook probably wires them up. Once that lands, the main window should report the action enabled, and the test has to flip to match.

I also want the test to show that not everything lights up. kCmdDbModify still has no field windows behind it, so it should stay disabled after opening the sample. Asserting that guards against enabling by routing alone. The DB list test makes the same split between commands with dialogs and those whose windows do not exist yet. The other identification commands could get matching checks later.